Sparse solves of ill-conditioned frames, or frames in units that make every stiffness tiny, are wrongly rejected as singular or come back inaccurate. The solver interface should let the model improve a solution with the same factorisation, and failures should name the actual problem, so trustworthy results are not thrown away.

Today SparseSolver has a single Solve that factorises K, reads only its lower triangle, and throws FatalError with the singular-system text when a pivot is zero or negative. The model then checks a relative residual against the load and fails with that same singular message when the residual is too large. Nothing lets it reuse the factor. Ill-conditioned but sound systems therefore fail outright, with no chance to recover digits. The absolute pivot test, 1.0 + d != 1.0, also probably calls tiny but honest stiffnesses zero.

I want iterative refinement in the model: compute the residual in extended precision, then solve for a correction with the factor already built. Refactorising each time would waste the expensive step, so the interface gains SolveAgain, which uses the last Solve's factor, and Release, which frees it. Solve becomes the only place the factor is replaced. The caller must release the factor on every path, including when refinement throws.

The doc comment has to change too. K is symmetric only up to its last bits, so what gets factorised is its symmetric part, from K.SymmetricLowerValues where that differs. Failures are now SingularSystemError. CholmodSolver needs the two new overrides, and other implementations probably do too; that still needs a look.

Tests should pin down four things. A well-scaled frame still solves. A uniformly tiny-unit frame is not flagged singular. Refinement reaches the backward-error limit. The factor is freed when a solve fails.